Several test files each carry their own identical copy of the helper that builds the 40 x 30 white picture with a one-pixel black outline. The copies can drift apart, and their comments already differ. The tests should share one definition of this picture, so a fix or change lands in one place.

Today this test file defines framed_scan locally. It makes a 40 by 30 grey buffer that is all 255 except a zero outline along rows 4 and 25 and columns 5 and 34. At least two other test files hold the same body with slightly different comments. The shared test-support code already hosts write_png and its header. I will move one definition there with named width and height constants, so callers that write the PNG can pass the size without repeating 40 and 30. Putting it in a header as an inline function would also work, but that module already has a .cpp for helpers, so I follow that pattern.

Each test file that used a local copy has to drop it and rely on the shared header. This one probably includes it already for write_png, but I need to check. The page_lines comment still gives corners at (5, 4) and (35, 26) for the same picture, so the pixels must stay exactly as they are. The existing expectations pin that down. No new test is needed, only a rebuild and run of every test file that used a copy.